When a merge fails in the Add Nutrient or Define Food dialog, the person sees only the raw error message with a call path, not the plain explanation that a failed save gets. A failed merge should say what failed, why, and that the database on disk is unchanged, with the details below for whoever investigates.

Today ShowFailure adds a call path entry and then, if the exception is a dbSaveFailure, shows its Explanation() followed by "Details:" and the call path under the caption "Error:  Database Not Saved". Anything else falls through to a box that uses the call path as text and the error message as caption. The dialogs' pbOKClick handlers do not go through ShowFailure at all. They call Application->MessageBox with the call path and error message directly, so a merge failure gets the raw form. I want a merge failure, probably a dbMergeFailure type declared in dbUtil.h (I still need to check that header), to read the same way as a save failure.

I will split the display out of ShowFailure into a ShowCaught(const ZdException&) that ShowFailure calls after adding its call path. Then the catch blocks in TformNutrient and TformDefineFood can call ShowCaught(e) directly, with no extra label. ShowCaught checks dbSaveFailure first, then dbMergeFailure, each with its own caption ("Error:  Merge Failed" for merges). Every other exception keeps the old box. The screenshot test should pin the merge box: a merge stopped by a file size limit, shown through ShowFailure, captured as "merge_failed_box".